When an operation is undone after the user has been typing a number, the restored machine shows the number in its normal display format instead of as typed. Putting something back should make the display look as it did before, so the typed form must survive.

Today request_refresh calls the host's refresh and then clears calc.show_as_typed and calc.show_mantissa, because they are one-shot display requests. remember_for_undo copies machine into the history ring. When that snapshot is taken after a refresh, the typed flag has already been cleared, so restoring it shows the value in the usual format. What the display actually showed is lost by the time the snapshot is taken. I don't want to stop clearing the flag, since the one-shot behaviour is what the host relies on. So I keep a small module variable, typing_shown, set from calc.show_as_typed just before the clear. I expose it as refresh_showed_typing in the engine host header. Undo then sets show_as_typed on the copy it stores, and only there.

Only show_as_typed is carried over. I'm leaving show_mantissa alone, probably because a mantissa view is meant to be brief. With the quiet host the variable is still updated, because the recording happens in request_refresh. A test should type digits, refresh, remember, change the machine and undo. It should then check that show_as_typed is set on the restored calc. A second case should check that it stays clear when the last refresh was ordinary.